The batch video list and the batch job list each carry their own copy of the logic that adds queued files a slice at a time. That logic keeps the window responsive while hundreds of files are probed, reports the adding state, and holds commands back until the queue drains. The two copies have the same timer, the same re-entrancy guard against a failed probe's message box, and the same idle-command queue, and they can drift apart. I want one shared implementation behind both lists, with unchanged behaviour for users and for callers of adding() and whenIdle().

Today BatchVideoList adds files from pending_ on a zero-interval single-shot QTimer. Each addStep loops while pending_ is not empty and less than kStepMs (16 ms) has elapsed, and for each file it calls appendRow followed by selectRow on the last row. The stepping_ flag stops a nested step, because a failed probe opens a message box that runs its own event loop. addFiles sets adding_ and emits addingChanged(true) on the first queueing. It then starts the timer unless a step is already running, so the first rows come on the next turn of the event loop. When the queue drains, the code clears adding_, emits addingChanged(false) and addingFinished(), and runs the queued idle commands in order until one of them starts adding again. BatchList contains nearly the same code. It differs in two ways: it counts successful addOne calls in addedInRun_ and passes that count to addingFinished, and its addFile reads stepping_ so that a file asked for mid-run goes after the queue.

The cause is plain duplication. I am putting the timer, the frame budget, the stepping guard, the adding state and the idle-command list into one SteppedAdder object. Its constructor takes two callbacks, one that adds a single item and reports whether that succeeded, and one that says whether more items are waiting. Each list keeps ownership of its pending_ data and its per-row work. I prefer this to a shared base class because BatchVideoList is a QAbstractListModel and BatchList is a QAbstractTableModel. Composition keeps both model hierarchies as they are.

In BatchVideoList the add callback takes the first pending path, appends and selects it, and always returns true. The video list's addingFinished signal carries no count, so I connect the adder's signal through a lambda that drops its argument. addingChanged can be forwarded directly. adding() moves out of line because the header only forward-declares the class. addFiles keeps its early return on an empty list. BatchList depends on the adder's stepping() accessor, and it relies on the adder resetting the per-run count when a new run starts, which addedInRun_ used to do. The headers replace the QTimer forward declaration and the state members (four in BatchVideoList, five in BatchList) with a single adder_ pointer.

Tests should check that:
- rows appear only after the queueing call returns;
- the order of the queue is kept;
- addingChanged fires exactly once for true and once for false per run;
- BatchList's addingFinished reports the number of rows actually added;
- whenIdle runs a command at once when the list is idle, and otherwise after the last file;
- an idle command that queues more files holds back the commands behind it;
- a message box raised during a step does not start a nested step.